The file selector and the event selector each carry their own near-identical code that lazily builds a framed background and a blank picture the first time the window is drawn after a skin load. The two copies have already drifted: only one guards against a zero height. I want one shared way of doing this so the windows stay consistent.

Today `makefileselectorpictures` returns early if `fileselectorformimage` is already made or the skin's `calcwindowtopsection` is empty. Otherwise it sizes `skinbitmaps.fileselectorbackground` to `fileselectorwidth` by `fileselectorheight` and composes the top, mid and bottom sections into it. It then makes the picture at the same size and sets its font name from `skinsettings[skinline::fontname]`. `makeeventselectorpictures` does the same with `windowwidth` and `windowheight`, and also returns when `windowheight <= 0`. The only real differences are which canvases are used and what size they take, so I'll replace both with one helper that takes the background canvas, the picture canvas, the width and the height. I'll keep the non-positive-size guard in it, because the event selector needs it and it costs the file selector nothing. Each draw function then calls the helper before its existing `picture.empty()` check.

`buildfileselectorwindow` already clears both canvases, so that is what forces a rebuild. I'll move the explanatory comment there.

A test should pin down four things. The first draw after a build yields a picture of the given size with the skin's font name. A second draw does not rebuild. A skin with no top section leaves the picture empty, so drawing bails out. A zero height makes nothing.